Choosing a model from the Keyboard menu has no direct way to map the menu command to the model it selects. Looking a model up by name only works with exact letter case, so "tq480" fails. The header docs also leave it unclear what Neighbour returns for a bad direction.

Today the header offers lookup by numeric code (FindModel), by name or code string (FindModelByNameOrCode), and the menu ordering (KeyboardMenuOrder). It has nothing that goes straight from a menu command id to a model. A menu handler probably has to rebuild that mapping itself from the menu order, and I'd rather keep it in one place beside the model table. So I am adding FindModelByCommandId(std::uint16_t), which returns nullptr for any id that is not a Keyboard menu command. That way callers can pass every command through it and branch on the result. Its mapping must agree with whatever ids the menu is built with, so the menu-building code still needs a look.

For name lookup I want letters compared case-insensitively, so "tq480" and "TQ480" resolve alike. Numeric codes are unaffected. The Neighbour comment should also say that direction is a Direction value and that an unknown direction gives 0, the same as an out-of-range list position. The implementation needs checking to confirm it really does that. Tests should cover each menu command id mapping to its model, an unrelated id giving nullptr, mixed-case names, and Neighbour returning 0 for an invalid direction.